The figure programs search for the worst point of an accuracy bound by climbing from grid starts with a compass search with random hops. Where the landscape is a narrow ridge that runs across the coordinate axes, that climb stalls short of the true worst point, so a figure can understate how badly a bound is broken. We want a second, complementary search that can follow such ridges. Its result must be reproducible whatever the machine's core count, and the reported point should be the worse of the two searches.

Today the header offers one search, best_climb. It takes a set of starting probes and a Moves description, climbs from each start in worker threads, and keeps whichever result the Better predicate prefers. The climb moves along one coordinate axis at a time, with some random hops mixed in. That works well on bowl-shaped landscapes. It does poorly where the worst region is a thin ridge running diagonally across the axes: any single-axis step falls off the ridge, so the climb stops early. The caller, worst(), currently returns the best_climb result directly, so a figure can show a bound as less broken than it really is.

I want a population method whose steps point along directions that come from the data, so I'm adding differential evolution, evolve. Adding more hop directions to the compass search would be the obvious alternative, but it still guesses directions in advance. In DE the mutation vector comes from differences between members of the population, so once the population lines up along a ridge, the steps line up with it as well.

I sort the starts with better. Each of `populations` populations holds 40 members, seeded from 4 consecutive starts, indexed modulo starts.size(). Members after the first four are jittered within ±spread[k], and if the jittered point fails evaluate, the member falls back to its seed. Each population runs 1500 generations. The mutation is rand/1, and in the second half a coin flip can switch it to best/1. F is drawn uniformly from 0.4 to 0.9, crossover is 0.9, and one forced coordinate always crosses over. A child replaces its parent when it evaluates as allowed and the parent is not strictly better, which lets the population drift along flat ridges. A coordinate whose spread is zero is never mutated, so callers can pin a coordinate by giving it zero spread. Population p seeds mt19937_64 with p + 1, and threads pull population indices from an atomic counter. Because of that the result does not depend on the number of cores, only on `populations`.

There are edge cases. If `populations` is zero, found is empty and evolve falls back to starts.front(). That still needs a non-empty starts vector, and the modulo indexing needs one anyway, so callers must guarantee it. The picks a, b and c need at least four members; 40 is plenty. The forced index is taken modulo N, so N must be at least one.

The caller changes as well. worst() runs best_climb first and appends the climbed point to starts, so evolve can start from it too. It sets spread[k] to moves.scale[k] * moves.first_step, calls evolve with 16 * bench::budget() populations, and returns whichever point larger prefers, keeping climbed on ties. The comment on worst() needs to say that it now evolves from the same starts as well.

A test should cover four things. With a fixed `populations`, the result should be identical across thread counts. On a synthetic diagonal-ridge function, evolve should beat best_climb. A zero-spread coordinate should stay unchanged. Calling with zero populations should return the best start.